Two menu placement tests open with the same block: add a view that accepts every standard command, make it first responder, and show the shared menu over its bounds. The copies have already drifted. One checks the six command titles but never lets the UI settle before reading them. The other settles but never checks the titles. I want a single setup that both tests use, so each one settles first and confirms the full menu, and a later placement or drawing test gets the widest menu without copying the steps again.

Right now `KeepsInsideTheWindowsSidesWithTheArrowOnTheStrip` and `DrawsADarkStripWithSeparatorsAndATriangularArrow` each build an `AcceptingView` at a given frame and add it to `m_screen->view()`. Each asserts that it becomes first responder, takes `UIMenuController::sharedMenuController()`, sets the target rect to the view's bounds and makes the menu visible. After that they differ. The first asserts `m_ui.menuItemTitles()` equals the six titles straight away, with no `m_ui.runUntilIdle()`. The second calls `runUntilIdle()` and never checks which items appeared. Both later use the local `menu` to reach `menuView()->subviews()`.

I'll pull this into a protected helper on the fixture that takes the frame. It does the whole sequence, runs until idle, and then asserts the six titles. Running until idle before reading titles suits both callers. The drawing test needs a settled menu before it samples pixels. The placement test is probably better off reading titles and frames after the UI has settled rather than in the middle of it. Checking the titles in the drawing test is new coverage. Its separator check indexes item 1 and assumes several commands are present, so confirming the full set first makes a failure there easier to read.

Since the helper uses `ASSERT_TRUE` and `ASSERT_EQ`, a fatal failure only returns from the helper, not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a view that refuses first responder, or a menu with the wrong items, would let the test go on to `menuFrame()` and `*m_ui.menuArrowTip()`. It would then fail confusingly, or dereference an empty tip. The helper returns void, as gtest's fatal assertions require, so it doesn't hand back the view or the controller. The tests don't keep a reference to the view anyway. Where they need the menu's subviews, they ask `UIMenuController::sharedMenuController()` again. That is the same shared instance the helper configured, so the items are the same ones. Returning the view or menu through an out-parameter would work too, but it adds noise for something nobody uses.

The frames stay as they are: (0, 300, 40, 40) for the left-edge placement case and (40, 300, 100, 40) for the drawing case. The rest of each test, including `expectWellPlaced()`, the per-button width checks and the pixel sampling, stays unchanged apart from where `items` comes from. The comment on the helper should say what it gives: the menu for a view accepting every standard command, which is the widest menu available. That tells future tests why they would reach for it.

The tests keep checking what they checked before. The strip stays inside the sides with each title whole on the small screen. The dark strip has lighter separators and a triangular arrow ending at the tip. Both now also confirm the six titles "剪切", "拷贝", "选择", "全选", "粘贴", "删除", in that order, after the UI settles. I should run both parameterisations to confirm that the settle step in the placement test doesn't change the measured strip or the button frames.